The state serializer has two nearly identical pairs of helpers for turning a map keyed by a 32-bit offset into JSON and back. One pair handles 32-bit firmware words and registers; the other handles 64-bit port counters (`stats`, `fcoe_stats`, `cee_stats`). They differ only in the value width and in small details of key handling. Each fix or format tweak has to be made twice and can drift apart. I want one way to write and read these number maps. Saved port state must keep the same JSON shape and still load as before.

Right now `word_map` and `word_map_from` take and return `std::map<uint32_t, uint32_t>`. `word_map` writes keys either as hex via `hex_key` or plainly, depending on its `hex` flag. `word_map_from` parses keys with `std::stoul(..., 0)`, so it accepts both "0x…" and decimal keys. Next to them sit `counter_map` and `counter_map_from`, which do the same for `std::map<uint32_t, uint64_t>`. They write keys with `std::to_string` and parse with a base-10 `stoul`. `port_to_json` and `port_from_json` use the counter pair for the three statistics maps. The only real difference is the value type, so the duplication is accidental.

I plan to make `word_map` a template on the value type and keep the `hex` flag. `word_map_from` gets a template parameter that defaults to `uint32_t`, so existing call sites for firmware words and registers keep compiling and keep their behaviour without edits. Then I delete the counter helpers. The port code calls `word_map(p.stats, false)` and `word_map_from<uint64_t>(...)`, and the same for `fcoe_stats` and `cee_stats`. I prefer this to folding the words into the 64-bit counter type. Widening the word maps would change their in-memory type everywhere.

The edge case I need to check is key compatibility. I must confirm that the non-hex branch of `word_map` writes the same decimal text that `std::to_string` did, so JSON written before the change and after it looks identical. On the read side, the only change for counters is base 0 instead of base 10. A decimal key with a leading zero would now be read as octal. `std::to_string` never produces leading zeros beyond "0" itself, so files we wrote ourselves should parse the same way. Values read with `get<uint64_t>()` are unchanged.

A test should round-trip a `sim_port_state` whose counter maps hold values above 32 bits. It should check that they come back exactly and that the keys in the JSON are plain decimal. It should also load a stored port JSON fixture written by the old code and compare the maps. A second check should confirm that a hex-keyed word map still round-trips through the default `uint32_t` path.